The folder where the legacy drive-letter paths are resolved (the "D:\..." picture paths become a D folder under a root) is hard-wired as "../share/lokomotif" beside the program folder. That only matches an installed layout. When the program or its tests run from the build tree, the pictures sit wherever the build put them, so the images cannot be found. The root should follow the data location the build configures, with the relative location from the program folder supplied by the build.

Right now driveRoot() returns any override set through setDriveRoot. Otherwise it returns the application directory plus "/../share/lokomotif", cleaned. localPath maps "d:\..." or "c:ker3.jpg" under that root into per-letter folders. The mapping itself is fine. The problem is that the fallback root assumes an install prefix. A build-tree run, which is where the tests live, has no share folder beside its binary.

I'll have the build supply the relative path from the binary directory to the data directory as a compile definition, LOKO_DATA_FROM_BIN, and splice it into the string literal after "/". QDir::cleanPath still normalises the result. The override path stays as it is. I prefer this to pointing at an absolute data path baked in at compile time. Keeping it relative to applicationDirPath keeps the program relocatable, and the build decides what "relative" means for each layout. The build files need to define LOKO_DATA_FROM_BIN for the library and LOKO_DATA_DIR for the tests. I still need to check that the two agree for the test binary's location.

In the test file, the expectation no longer rebuilds the path from QCoreApplication and QDir. It compares driveRoot() with LOKO_DATA_DIR, the place the build actually puts the pictures. That pins the real requirement: the computed root must land on the pictures. The Qt includes the test used only for that become unnecessary. I'll rename the test to match and tidy the continuation indentation. The mapping tests keep using setDriveRoot and reset it with an empty root afterwards, so they stay independent of the layout.